Renaming the last element of a VFilePath can quietly change the path into a different one. SetFolderName accepts a name containing ':', which adds extra elements or a step up, while SetName and SetFileName already reject such names with an error. An empty name passed to SetName, SetFileName, SetFolderName or ToSubFolder leaves "::" or a bare separator, and that also reads as a step up. These calls should refuse such names and leave the path unchanged, and SetFolderName should report the same separator error as the other setters.

Today SetName and SetFileName first check for a ':' in the name and throw kErrorNameWithSeparator. They then return false only when the path is invalid or empty. SetFolderName makes neither check: it only asks IsFolder(). ToSubFolder appends the name and a colon whenever the path is a folder. So SetFolderName("x:") on "Disk:a:e.bundle:" builds an extra element. An empty name in any of the four gives "…::" or cuts the path at the separator with nothing after it. In the colon syntax that means "go up", so the result names a different place. The path still looks valid, because nothing clears it.

The cause is plain. The guard against a separator exists in only two of the three setters, and none of them treats an empty name as an input to refuse. I will give SetFolderName the same Contains(inName, kColon) check, with the same error, so all three report a bad name the same way. Then I will add inName.IsEmpty() to the early return in SetName, SetFileName and SetFolderName, so they return false with the path untouched. For ToSubFolder I will skip the append when the name is empty. It returns the path reference rather than a bool, so doing nothing is the only quiet outcome. I am not making an empty name an error the way a colon is. An empty name is a no-op input, not a malformed one, and the test only asks for false and an unchanged path.

While I am in here I notice the three setters each repeat the same tail: truncate at the separator, append the name, maybe append '.' and the extension, maybe append ':'. I will move that into one file-local helper, ReplaceLastElement, which takes the separator position, the name, the extension and a folder flag. SetName passes an empty extension. SetFileName passes its extension with no folder. SetFolderName passes its extension and true. With the helper, the three setters no longer repeat that tail. It should produce the same text as the current code in each case, so behaviour for good names should not change.

Edge cases to consider: SetFileName on a folder path takes a different branch, which appends the name. The new empty-name check comes before that branch, so it covers that path too. The colon check in SetFolderName runs before IsFolder(). A file path given a bad name therefore now gets the error as well, which matches the order in the other two setters. SetFolderName with inWithExtension false keeps the old extension. A non-empty name plus an extension still gets a dot, so the helper keeps that behaviour.

The test should start from "Disk:a:e.bundle:". It should check that SetFolderName("x:") returns false and leaves error 614, the error code the test expects. It should check that SetName("") and SetFolderName("") return false and that ToSubFolder("") does nothing. After all of these, the path must still read "Disk:a:e.bundle:" and still be valid. Callers that passed empty names and counted on the old truncation probably do not exist, but they are worth a search.